The random-evaluation toggle is kept as a field of the engine's session state, while only the evaluator actually uses it. That ties eval and search code to engine state. The toggle should belong to the evaluation settings. It must still survive "new" unchanged and still flip with the "random" command.

Today `randomEnabled` lives on `EngineState`. The `random` command flips it in both the plain and xboard command paths. Search harnesses and bench code clear it before they search. The bench file includes engine_state.h only for that reason. The flag is really an evaluation setting, so I am moving it to `evalSettings.randomTerm` and switching every writer and reader to that. In this test, "new" resets the clock fields of `s`. The assertion that analysis mode and the random toggle both survive stays in place, but now it reads the eval-side flag.

Leaving an alias on `EngineState` would keep two sources of truth, so I am updating every caller instead. The engine-state reset test no longer sets or checks `randomEnabled`. The test here should still pin down that `analysisMode` and `evalSettings.randomTerm` are both true after "new". That proves the reset leaves the eval setting alone even though it no longer lives on the state being reset.